Boards whose folder name contains a "." no longer open. The board-name rule now refuses "." (for example, "my.board" is rejected with "ボード名に「.」は使えません"), and loading applies that same rule. As a result, any board a user created before the rule existed is locked out and can no longer be opened. Such existing boards should open and load as they did before. Names that cannot safely become a folder name must still be refused on load. The stricter rule should stay in place for naming new boards.

Today `TBrdData::ReadBrd` starts by calling `CheckBrdName(name)`. The tests show that this refuses "my.board" with "ボード名に「.」は使えません" and refuses names that are only spaces. That rule makes sense when a new board is being named. On the read path, though, it turns an old folder that is already on disk into a hard failure, and the user gets no way to reach the board's data.

For reading, I'll check the name with `CheckObjName(name, "ボード名")` instead. The `ObjNames` test shows what that check does. It still refuses "", " ", a full-width space followed by a space, "=", "/", "\", ".", "..", tabs and the emoji case, and it accepts "a.b". Path-forming names like "." and ".." and separators therefore stay blocked, while an ordinary dotted name passes. Passing "ボード名" as the label keeps any error message worded about the board name. Dropping the name check entirely is not an option, because `BrdPath(baseDir, name)` builds a path from the name. I'll add a short comment beside the call explaining why it deliberately does not use `CheckBrdName`, so nobody "fixes" it back. I still need to confirm that create, rename and save-as keep calling `CheckBrdName`. I expect they do, but I'll look.

While I'm in `ReadBrd`, the two inline lambdas passed to `ReadNumbered` are long and push the function's main flow out of sight. I'll move their bodies into private members, one for a rail file and one for a car file, declared in the class next to `ReadNumbered`. The lambdas then become thin forwarders that capture `this`. The behaviour must stay exactly as it is now. The key is set from the loaded object's `Id` even when the load fails, since `ReadNumbered` likely uses it for its own bookkeeping. A duplicate rail or car id still returns `TStatus::Error("")`. `AddTrainNos` still runs only after a car has been inserted successfully. Car loading is still skipped if rail loading failed. The include of `engine/UrwShellState.h` looks unused here, so I'll drop it and let the build confirm that.

For tests, I want a board whose folder is named with a "." to load through `LoadBrd` with no error and with its stations, rails and cars intact. Names such as "." or "..", or names containing "/", must still be refused when loading. `CheckBrdName("my.board")` must keep returning its existing message. The existing load-safety cases should keep passing unchanged, which confirms that the refactoring into members changed no behaviour.